Long files such as audiobooks and lectures always start again from the beginning. If I am half an hour into a book, play something else, and then come back to the book (by double-clicking it or by letting the sequence reach it), I have to find my place by hand. The player should remember where each long file was left and resume there, a few seconds earlier so the thread is easy to pick up. A file heard to its end should start from the beginning next time. Short files and previews should not be remembered.

Today, leaving a file for another one drops its position. Whatever is played next begins at 0, and coming back to the earlier file also begins at 0. For songs that is fine, but for a 30-minute file it loses the listener's place. Both routes back to a file go through the sequencer: playChosenEntry for a double-click, and tick after the current file plays to its end when the sequence moves on. So the sequencer is the one place that sees a file being left and a file being started. The remembering belongs there rather than in the window's handlers, which would otherwise need it twice.

I plan to give the sequencer a place store keyed by file path, with whole seconds per file, and a rewind amount. When a file is left, its position is recorded if the file is long enough. When it is started, it begins at the recorded place less the rewind. Long enough means at least LongFileSeconds: a file one second shorter keeps nothing. With preview on nothing is kept either, since previews are quick looks and not listening. A file played to its end has its entry removed, so it starts at 0 next time. Storing whole seconds keeps the store small. A place of 700.4 is kept as 700 and, with a 10-second rewind, resumes at 690. A place smaller than the rewind should probably start at 0, not go negative.

Outside the sequencer, the places need their own file beside the state file. The window loads it at start, reports a load failure on standard error instead of in a box, and hands the store to the sequencer. Saving it along with the state is still to be wired.

The tests should check that leaving a long file records 700 from 700.4 while the other file starts at 0. They should check that returning resumes at 690, both by choosing the entry and through the sequence. They should check that a file heard to its end has no place and restarts at 0. They should also check that a short file and a preview leave the store empty.